Cutting a score deletion or a record save short, for example by quitting while it runs, can leave partial files in the mode folders. Nothing ever clears them up, so the next start just lives with the debris. On the next launch, that debris should be removed quietly in the background, without holding up the title window. Quitting must still be clean, with no background work outliving the program.

Separately, the game window opener is a process-wide setting that startup and every test fixture must set and reset. Each window should instead get what it needs from the frame that owns it, so tests stop juggling global state.

At present, startup does these steps in order. It caches the local time zone, installs the Qt translations and font substitutions, and creates any missing parts of the data tree. It then registers a global lambda with setgamewindowopener that builds and shows an frmbase. Finally it builds the mdi frame with an frmtitle inside and returns app.exec() directly. Score deletion in frmscorederite is moving off the UI thread: the buttons are disabled and a "deleting" message is shown while it runs. That means the process can now exit with a deletion or save half done. The only dependable time to finish that work is the next start.

So, after the data tree exists, I build the list of mode folders from modetable. Each entry is an absolute path with a trailing slash, the same form the deletion code builds with QDir(folder).absolutePath() plus '/'. This needs the current directory already settled. I hand the list to a background sweeper that removes the leftovers while the windows come up. Because a thread must not outlive the program's objects, I keep app.exec()'s result, stop the sweeper, and only then return. Any removal that is cut off by stopping simply resumes at the next start. I also add a call near the top so that freed memory can be handed back to the system. What that does on each platform still needs a look.

For windows, I replace the global opener with a context object that is passed to the frame and the title, and the title receives the opener function directly. I declare the context before the frame so it is destroyed after every window. The test fixtures and the ticker benchmark follow the same pattern and no longer reset the game window opener in TearDown. The camelCase calls become lowercase to match the naming used elsewhere, and datatree's header now lives under core/game.

A test should pin several things. A leftover planted in a mode folder before start is gone after the sweep. Stopping while idle, or partway through a sweep, returns promptly. The title still opens the game window through the opener it was given.